Three rendering faults show up in Flash content. Levels, including the root, are always drawn straight at the stage transform. A script that moves, scales or rotates a level has no visible effect, although it works on any other clip. Shapes made of several adjacent fills show thin seams where the fills meet, and the content underneath bleeds through. Text in a field is drawn outside the field's box instead of being cut off at its edges. Levels should appear where their placement puts them, multi-fill shapes should look seamless, and text should stay inside its field. Text fields used as masks must keep working as before.

Right now Render draws the root and every loaded level with the bare stage matrix. A level's own placement is never used, so whatever a script sets on a level's matrix is lost. The fix is to multiply the stage by the level's placement matrix. I take the matrix from the level's Placement(), which means casting away const because it is not a const accessor. I leave the level's colour transform out on purpose and pass an empty ColorTransform, so a colour set on a level does not tint the picture. I put this in a small helper that handles the root and the levels the same way.

The seams come from how adjacent fills are drawn. Each fill is blended into the canvas on its own. A pixel on a shared edge gets partial coverage from the first fill, then partial coverage again from the second, and each blend lets part of the old colour through, so the background shows. The rasterizer now has BeginLayer and EndLayer. Between them, each pixel blends from the value it had before the first fill of the group, so two fills split the pixel and nothing from below remains. In DrawShape I wrap the fill loop in a layer only when it matters: not when drawing into a mask, not when the solid path is taken, and only when the layer has more than one fill. Strokes stay outside the layer, because they are meant to draw over the fills.

For text I set a clip box on the rasterizer from the field's corners x0,y0 and x1,y1. I only do this when the matrix has no rotation or skew (b and c are zero), because the clip is an axis-aligned device box. I skip it when drawing into a mask. The clip is cleared by a scope guard, so every early return clears it and it cannot leak into later fills.

Tests should check that a level whose placement matrix is translated is drawn offset, and that a level with a colour transform is not tinted. A two-fill shape over a contrasting background should show no background colour along the shared edge. Glyphs that overflow an upright field should be cut at the box edges, while a rotated field and a text mask stay unclipped.